The region popup menu and the pixel popup menu each keep a private item table type and their own code to build a window's context menu. They also each look up and toggle items by hand. The two copies can drift apart. Both windows' popup menus should be built and shown the same way, with no change to what users see or which commands run.

Today RegionMenu first looks for a direct child QMenu named "PopupMenu2" on the window and returns it if found. Otherwise it creates one, adds an action or a separator for each TItem in RegionMenuItems, reparents each action to the menu, sets its object name and calls ConnectMenuCommands. The pixel menu file declares an identical TItem struct for PixelMenuItems, which suggests its builder is a near copy. OpenRegionMenu also does its own findChild-and-setVisible over "N5", "Werteauf01", "N6" and "StatistikfrdenBereichanzeigen1".

I will move the item struct into the shared popup window code as TPopupItem. Next to SetPopupWindow I will add WindowPopupMenu, which takes the window, the menu name and a span of items, plus ShowMenuItem. RegionMenu then becomes a single call, and the visibility loop calls ShowMenuItem. Taking a span keeps the constexpr tables where they are and avoids a template. The cached lookup must still be by name and direct-children-only, so the region and pixel menus stay separate objects on the same window. Actions must stay direct children of the menu, or the lookups will miss them. The pixel menu file should use TPopupItem as well. Tests should check that the region menu is built once per window and reused. They should also check that opening it for a mark hides those four items and opening it otherwise shows them.